In BlockTarget, the placement switch puts cases 6 through 9 on single lines that each pack two coordinate adjustments plus a break. This is hard to read and review next to the other cases. Lay those cases out one statement per line, with no change in behaviour.

The switch on placement in BlockTarget moves the target point r by a half-extent (hx or hy) or by stock.sz. Cases 3, 4 and 5 each make one adjustment, so a single line suits them. Cases 6 to 9 each shift r.z by stock.sz and also change r.x or r.y, then break. Crammed onto one line, it is easy to miss which axis moves and in which direction. It is also awkward to diff if one of them changes later. I am breaking only those four cases into one statement per line and leaving the simple cases compact. A full reformat of the switch would be noisier and adds nothing.

This is formatting only. The signs, the members touched, the order of operations and the breaks all stay the same, and so do the default case and the bottomSide check that follows. Nothing else needs to change. Existing tests of BlockTarget for placements 6 to 9 should pass untouched. If none exist, it is worth one check per case comparing r against the expected offset.